In a cell showing pencil notes, the notes in the bottom row can run into the horizontal box line below the cell. The area given to the notes takes in the cell's last row, and a box line covers that row, so the lowest glyphs overlap it or get clipped by it. Notes should stay clear of the grid lines on every side, the bottom included.

DrawNotes takes the cell and insets it by one pixel on the left and one on the right, with no vertical inset. It then splits the result into boxSize places per row and column and centres each glyph in its place. The comment says this keeps the notes off the lines. But the cell's last row is covered by a box line, just as its last column is, so places in the bottom row extend into pixels the line paints over. I will take one pixel off the bottom as well, so the area is cell.adjusted(1, 0, -1, -1). The top stays as it is, like the right side, which already treats the last column as line. I will rewrite the comment to say which edges are trimmed and why.

This makes area.height() one smaller, so placeHeight, and probably the glyph scale or font size worked out from it, can drop a step for some cell sizes. The bounds of each place, and so where glyphs are centred, shift slightly. The test that works out note places from cell.width() / boxSize + 1 and cell.height() / boxSize + 1 should still contain each glyph, but I need to check that against the smaller area. I will also rewrap the long drawImage call while I am in this code.